On a module of the second kind (code 81), write commands behave inconsistently. Write-all first asks the module who it is and only then refuses. Single write, reset and the C key on Start need checking, because they may send something before any refusal.

Every write command to such a module, whether the table was read from it or its list was opened from a file, should refuse in one box before anything goes to the line. The typed value and an opened list must stay as they are.

Separately, when a window's writes are refused because another decoder answered, the box should name that decoder, as write-all's box already does.

Today write-all on a table from a second-kind module is refused only after the module has answered. The simulator records one "%" request, and only then does the box built from texts 234, 572 and 215 appear. The test also pins that the write-all button shows caption 887 afterwards. The other write paths are single write, the reset menu command and the C key on the Start button. I still need to look at what each of them does for family 81, but they probably reach the line or refuse differently. That is the problem: no write knows such a module, yet each path discovers this on its own and at its own moment.

The cause is that the refusal sits behind the identification round trip instead of in front of it. The table already knows what it holds, since the test asserts tableFamily is 81 after opening the list. So asking the module adds nothing, and it risks touching a device the program cannot drive. I want one check, made before anything is sent, that every write command passes through. It shows one box, text 797 followed by text 215, and then returns. I prefer this to patching each command's own refusal, because four copies would drift apart again, and the box text should be the same whichever command the user chose.

The other half concerns the box shown when a window's writes meet a different kind of decoder. Right now it says the decoder isn't the one the window was opened for and names MV07, but it never names what actually answered. Write-all's mismatch box does name it. Both should use the same lookup of the answered identification, so that an MV04 answering with code 14 reads the same as code 04. Code 81 also gets its own wording instead of sharing the plain module text. The ShippedTexts tests elsewhere pin that both boxes carry the same "Connected decoder" line. In the simulated window test I extend the expected message with text 206 for family 15 and text 211 for family 14.

For edge cases, the refusal must not clear the value typed into CV40, and it must not change the list count in List1. An opened list must keep its path and its opened flag. The write-all and Start buttons must stay enabled. There is no caption assertion any more because no write begins. The C key arrives as a key event on Start, not through a click handler, so the check has to cover that route as well. The window-refusal loop runs twice in one fixture, so the simulator's records need clearing on each pass, otherwise the second pass would see the first pass's "%".

In the tests, I turn the old single-command helper into one that takes the command as a std::function, which needs the functional header. A loop then drives write-all, single write, reset and the C key, with a scoped trace naming each one. For every command the test expects the box to be the only message, all answers to be used, no requests at all, the value still typed and the list length unchanged. CV40 is selected with selectCvIndex(39) before typing, so that the single write and the C key have a CV to act on.

Both fixture tests, the one for a read module and the one for an opened list, call the same helper, so the list test still checks savedList afterwards. I rename both tests, since each now covers every write rather than only write-all.